When a person is removed from the personnel list and the list is saved, their PersonnelID becomes free again. The next person added can get that same ID, even after the application restarts. Records that still point at the old ID would then seem to belong to the new person. A removed person's ID should never be handed out again. This must hold while a removal is still unsaved in the dialog, after the removal is saved, after a restart, and when someone is added before the removal is saved.

Today LoadPersonnel and SavePersonnel only pass the outcome of loadRecords or saveRecords on the LKP_Personnel table to tellPeopleOnFile. The only record of which IDs exist is the list itself, so whoever picks the next ID can only see the people who are currently on it. Once someone is deleted and saved, the highest ID may drop. That person's number can then be given to a newcomer, and nothing in memory or in the database remembers it was ever used.

My plan is to keep a set of IDs that have ever been given, GivenPersonnelIDs, on TAVOLists. Next to it goes a table of retired IDs in the main database, so the memory survives a restart. On load, the set is the retired IDs plus everyone on the list. On save, inside one transaction, I read the IDs stored in LKP_Personnel before writing. Those missing from the current list are "leaving", and I insert each one into the retired table unless it is already there. After that I commit. Computing "leaving" from the stored table, and not from an in-memory diff, is deliberate. It catches anyone removed in the dialog, whatever else happened in the same edit. It also means someone added and removed before any save never gets retired, and that ID never enters the in-memory set either, because the in-memory set is only ever changed by load and save. Doing the write in the same transaction as saveRecords means the list write and the retirement either both land or both don't. If saveRecords fails, it has already told the user, so I just return false. A DbError is shown through ShowClassErrorMessage and returns false.

Edge cases: the retired table may not exist yet, so reading it must yield an empty set. Whether the table is created and where needs a look at the schema code. Saving twice must not insert duplicates. The in-memory set is only replaced after a successful commit. The picker, probably nextPersonnelID in the list-editing code, has to take the given set into account, and the header comments should describe the new member and the retirement on save.

A test should load personnel and check the next ID. It should then remove ID 12 without saving and check that the next ID is still 13. After saving, the retired table should hold exactly 12. A fresh TAVOLists should then still offer 13, and saving again should leave one retired row.